When an archive holds a link whose relative target steps up after naming something, such as "a/../b", the install refuses the whole archive with the general complaint that it links outside the target directory. That message misleads, because the real rule is that a target may not go up after a name, wherever it lands. The refusal should name that link and say plainly that its target goes up after a name. It should do this before any other link is blamed for leading out.

Today followLinks walks the items in the order they were found. The first link whose follow(i, 0) does not come out inside gets refused with linksOut. A target like "sub/../x" is already refused under the rule on where a link may lead, whatever "sub" is. But the refusal surfaces through the link-following pass, so it reads as "links outside the target directory". It can also be pinned on some other link that only passes through the bad one. The user cannot tell which link to fix or why.

I'll add a pure string check, goesUpAfterAName. It splits a relative target on the same separators used elsewhere and skips empty and "." parts. It answers true once a leadsUp part comes after any part that is not itself "..". Leading ".." parts stay allowed here, since that case is followed and judged by the existing pass. Empty and absolute targets return false, because other checks deal with them. The loop bound of start <= target.size() covers a trailing part and a trailing separator. I also need to check that leadsUp and separators agree with how the system splits on each platform. On Windows that probably means both slashes.

followLinks gets a first loop over all links that refuses with a new upAfterAName message before the existing follow loop runs. Doing it as a separate pass, rather than inside follow, makes the right link get named. Tests should pin down several cases. "a/../b" and "./a/.." are refused with the new text. "../a" and "../../a" fall through to the old check. "a//b" and "a/./b" pass. When a good link leads through a bad one, the bad link is the one named.